The GuardLink tests feed bytes to the link in small pieces, one piece a millisecond, so they exercise both single reads and many short reads. Today the order of those pieces is not guaranteed when several batches are queued back to back or the event loop falls behind, so a test can see a scrambled stream and fail for reasons unrelated to the link. Each batch of pieces must follow what was queued before, strictly in order, at whatever piece size the test uses. Unwritten pieces must still be dropped when the test ends.

Right now writeInPieces schedules a separate QTimer::singleShot for every piece. It computes a target time from a QElapsedTimer and pushes writeAt_ to at least one millisecond past the previous piece. The delay passed to each single shot is writeAt_ minus now. When earlier pieces are already overdue, the new delay comes out as zero. My reading is that a zero-delay single shot probably takes a different path from a timed one, so it can run before overdue timed pieces that have not fired yet. Several independent timers due at about the same moment also have no ordering I want to depend on. The stream should always match what was written, not just usually.

I am not going to tune the delay arithmetic. I will make ordering structural instead. writeInPieces appends the pieces to a std::deque, and one repeating QTimer, started at 1 ms only if it is not already active, pops and writes one piece per tick. Once the queue is empty the timer stops, and the next call to writeInPieces starts it again. The connection is made once in SetUp. Since the timer and the queue are fixture members, any pieces left unwritten still go away with the test, as before. The Writes helper struct, writeAt_ and the QElapsedTimer include are no longer needed.

writeNextPiece has to handle an empty queue without failing, and it has to stop the timer after writing the last piece. The synchronous write() path in SetUp is unchanged. A test should check that the reader receives the whole concatenated byte sequence in order for every piece-size parameter, including when writeInPieces is called several times in a row.